The soldier test fixture is hard to read and hard to change. It spells out three MD5 meshes in full, and each one repeats the same triangle, the same texture coordinates and the same vertex-to-weight layout. The only real differences are the shader, which joint each weight rides on, and the weight offsets, and those are buried in the repeated text. I want the fixture to state just those differences, so a reader can see which joints each mesh uses. The md5mesh text it produces must stay exactly the same, so every test and packed file built from it behaves as before.

Today the helpers keep one raw string literal, kSoldierMesh. It holds the MD5Version header, the four-joint hierarchy and three mesh blocks. SoldierMesh() returns that literal, and WriteQuakeFiles packs it by name into both the id1 and the baseq2 pak files. Each mesh block is the same triangle: three verts with texture coordinates "0 0", "1 0" and "0 1", vertex v pointing at weight v with a count of 1, a single tri 0 0 1 2, and three weights of bias 1. What changes between blocks is small. The first mesh uses shader "soldier" with every weight on joint 0 at offsets 0 0 0, 1 0 0 and 0 0 1. The second uses "soldier" with weights on joints 1, 1 and 2 at the unit axes. The third uses "weapon" with all weights on joint 3 at the unit axes.

The fix is to keep the header and joints block as a literal and build each mesh from a small function. The function takes a shader name, three joint indices and three offset strings, and writes out the fixed triangle around them. SoldierMesh() then joins the joints text with three calls, and the call sites say plainly what is special about each mesh, for example naming the joint sets onOrigin, onHeadAndEye and onWeapon. I could instead write a general md5mesh writer with any number of verts, tris and weights. No test needs that, though, and it would hide the one-weight-per-vertex shape the fixture really has. Splitting the meshes into three separate literals would keep the repetition too, so I won't do that either.

Byte-for-byte equality is the edge case I have to get right. The old literal has a blank line between the closing brace of joints and each "mesh {", and it ends in "}\n". If the joints literal ends in "}\n" and each generated mesh starts with "\nmesh {" and ends with "}\n", the joins come out the same, with the same layout. Tabs, spacing inside the parentheses, and the order "weight index joint bias ( offset )" must match what was there, so I will build them with std::to_string and plain concatenation and check each against the old text. The concatenation also has to include a std::string. kSoldierJoints is a char array, so adding Triangle's std::string result to it is fine, but two raw arrays could not be added.

Once the literal is renamed, nothing can reach the mesh text by its old name. WriteQuakeFiles uses kSoldierMesh twice, for progs/soldier.md5mesh and models/soldier/md5/tris.md5mesh, and both have to call SoldierMesh() instead. kSoldierClip and kSoldierScale are not affected and stay as they are. The file probably already includes <string>, since it returns std::string everywhere, but I'll confirm that std::to_string is available.

This fits the work going on alongside it, where shared code from the pack and zip layers moves into a common base and WebBase folds its repeated layer setup into one private helper. It is the same clean-up applied to the test data.

No new test is needed. What matters is that the generated text is identical to the old literal. Any test that parses SoldierMesh(), or reads the soldier md5mesh through the Quake or Quake 2 pak files, should pass unchanged. If one fails, the fault is a formatting slip in the generator, not a change in what is being tested.